The goal sound at the end of the last level is decided by guesswork. The sound code treats the game as won when it has just ended on the last level and the tile below the cell where the frame's step began is an egg. That repeats the physics' reasoning and can disagree with it. Escape pressed in the wrong spot could sound the goal, and a step that reaches the egg from another cell could miss it. The world should record plainly whether the game ended at the egg or was quit. The goal sound should follow that, and the upcoming time trial needs the same answer.

Today `soundCues` fires the goal sound when four things hold. `before.quitRequested` is zero, `after.quitRequested` is non-zero, `after.currentLevel` equals `levelCount(after)`, and `tileAt` one row below `cellIndex(before.characterY)`, in column `cellIndex(before.characterX)`, is `kEggTile`. The world keeps only one end flag, `quitRequested`, which means "ended" for Escape, a closed window and the egg alike. So the sound code has to rebuild the reason from position. The test file follows that: its `Moment` carries a bool `ended`, and the egg case is written with coordinates chosen so the egg sits under the starting cell.

The cause is that the fact lives only inside `updatePhysics`. That is the one place that knows it has touched the last egg and sets `quitRequested = 1`. Everything downstream has to guess. I'll add a `goalReached` bool to `World`, set beside `quitRequested` in that branch of `updatePhysics`. `soundCues` then reduces to `!before.goalReached && after.goalReached`. The time trial will want the same distinction, since a run that reaches the egg gets a time and a quit one does not. So the flag earns its place beyond the sound.

The code suggests another route. `quitRequested` is an int documented as "non-zero: ended", so I could store a second value, such as 2, for the egg. I'd rather not, because every reader that treats it as a yes/no would keep working while silently losing meaning, and comparisons to 1 elsewhere would need checking. A separate bool is explicit. It also keeps `quitRequested` non-zero at the egg, so everything that stops the game on it is untouched. `operator==` on `World` must compare the new field too, or tests and anything else that compares worlds would treat a won world as equal to a quit one.

The edge cases concern where the sound must not fire. It must stay silent on Escape or a closed window anywhere, including next to an egg, because position no longer enters into it. It must stay silent on "Play again", which is a fresh world with the flag false, so the transition false-to-true cannot occur. A level change from the first egg is unaffected, because that branch advances `currentLevel` rather than ending. The goal cue also fires once only, since a later frame would have the flag already set before.

In this test file the bool in `Moment` can no longer describe the states. I'll replace it with a small three-way enum: on, quit, and at the egg. `worldAt` sets `quitRequested` for anything but on, and `goalReached` only at the egg. That mirrors what `updatePhysics` now produces: the egg sets both, and Escape sets only the first. Every sequence's literals change from false/true to the enum values. The Escape sequence uses the quit value, and the last-egg sequence uses the egg value. The old comment about the egg being below the cell where the step began no longer describes anything the cue reads, so it becomes a plain statement that the last egg ends the game.

The tests should pin down several things. Reaching the egg yields exactly the goal sound. Quitting yields nothing, and so does the restart after a quit. The jump and level cues are unchanged across the other sequences, including the far-fall and wrap-to-top cases. A sequence where the game is quit at a spot beside an egg would also be worth having, since that is exactly what the old check could get wrong.